The korund integration test rig has gaps in what it can exercise. Today the tests cannot check how the daemon handles a serial line whose other side hangs up and later comes back. They cannot show what happens when a second korund instance tries to use the same UDP ports. They cannot stop a korund that runs the way the service manager runs it, forked into the background and logging to the system log, and then check that it exits cleanly on SIGTERM and SIGINT and removes its transfer socket. The rig should be able to drive all three situations so that tests can pin these behaviours down.

The fixture header declares `KorundRig`. It holds the two serial lines as plain `PtyPair` members and returns them by reference. `daemonArgs` passes each pair's slave name straight to korund with `--portin`/`--portout`. The daemon is always started with "-n", apart from the socket-activated variant, so its output reaches the test through `ChildProcess`. There is no way to close a line while the daemon keeps running and then offer a new one in its place. There is also no way to run a second instance, or a daemon that detaches.

For the hang-up scenario, the pty pair has to become replaceable. I make `in_` and `out_` `unique_ptr<PtyPair>`. Then `hangUpIn()` resets the input pair and `reconnectIn()` builds a new one. The daemon only knows a path, though, and a new pty gets a new slave name. So the daemon opens the lines through symlinks in the temp dir, built by a `linkLine` helper next to `linkPath`. The helper makes the symlink under a temporary name and renames it over the old one, so the daemon never sees the link missing. The test should hang up, wait for "Failed to read from channel", reconnect, reconfigure through the API, and then get an ack. For the hang-up to actually reach the daemon, the pty fds need FD_CLOEXEC. Otherwise children such as camsim or korund would keep the line open. That change goes in the source file.

For the port test, `startSecondInstance(config)` starts another "no-daemon" korund on the same bus and UDP ports, with its own files, and does not wait for it. The test expects exit status 1, "Socket bind failed" and "Failed to setup UDP socket" in the output, and the first instance still answering a VISCA frame.

The daemonized case is the hard one. Once korund forks, the child we spawned exits and the real daemon gets reparented. Its log goes to /dev/log, not our pipe. I could read the host journal instead, but that is noisy and depends on the environment. Instead I add a `DaemonizedKorund` class. It runs the daemon in a private mount namespace whose /dev is a fresh tmpfs with the needed devices bound in, and with /dev/log bound to a datagram socket owned by the test. The test process becomes child subreaper, so the orphaned daemon is reparented to us and `waitExit` can reap it. The class exposes `pid()`, `log()`, `waitForLog` and `waitExit`, and it kills the daemon if it is still alive at destruction. `reaped_` keeps us from waiting twice. The test should send each signal, require "Service up and running" first, and check that the process exits within a generous bound and that the socket at `transferSocket()` is gone. I pull that path into an accessor so `startSocketActivated` shares it.

There is one more thing to handle. The daemon removes its socket after dropping privileges, so the rig has to create root()/run/korund owned by ptzadm, the way the service manager would. `startDaemonized()` resets `korund_`, so `daemon()` no longer points at anything feeding the test's pipe. The header comment should say so.